When no web browser or shell handler is installed, the buttons that open the product site, in the news dialog and the about box, fail silently. The user should be told the site couldn't be opened, and tests need to be able to simulate that failure.

The test fake RecordingBrowser records each address passed to OpenInBrowser and ShellOpen, and both always return true. It therefore can only act as a desktop where opening always works. The dialogs now go through ShellOpenOrSay instead of calling env_.browser.ShellOpen directly, so the "no browser" path needs a test too. The fake has to be able to report failure while still recording what it was asked to open. That way a test can check both that the attempt was made and what the user is then shown.

I'm adding a public works flag that defaults to true, so existing tests keep their behaviour. Both overrides return it, and a test sets it to false before clicking. A second fake class would duplicate the recording. Per-call failure is more than these tests need. CopyToClipboard returns void and stays unchanged. Tests should pin down that with works false, clicking "go to site" in NewsDialog or the site button in AboutBox still records the address, and the user probably gets a message. The exact wording still needs checking in ShellOpenOrSay.